Saved web pages in MHTML form ("Single File Web Page", usually .mht or .mhtml) are sniffed as email today and labelled "eml". They have the same MIME header fields as a message, but nobody sent them. The result is that they are reported as mail when they are not. We want such files recognised and labelled as web archives ("mhtml"), while real messages keep "eml". Text parts that actually hold binary data, such as a zip or a picture, should be handled as attachments and not printed as characters.

Right now SniffHead checks LooksLikeMbox and then LooksLikeMail, which counts known header fields. Anything that passes becomes kMail with the extension "eml". An MHTML file passes too, since it begins with MIME-Version, Content-Type and the like, so it is called a message. I want to keep the kind as kMail because the same MIME reader handles it either way. Only the label needs to change. So I'll add a second check that picks between "mhtml" and "eml".

The check reads only the header block, running up to the first empty line, and first applies AppleMailMessage as LooksLikeMail presumably does. It lowercases each field name. It joins folded continuation lines onto Content-Type, because the type parameters often wrap onto the next line. Any To, Cc, Received or Message-ID field means the file was mailed. A page saved by a browser or by Word has none of these, and its top-level type is multipart/related. A real message with related parts will still say "eml" because it carries those trace fields. If the head ends partway through the header block, the check just uses whatever lines it has read.

In the mail writer, a part labelled text can hold a zip, for example the theme Word saves with a page. Before treating a part as text, I'll decode it once and sniff its first 4096 bytes. A zip, compound file, PDF, image or archive, or a binary test via a new LooksLikeBinary wrapper around LooksBinary, turns off text handling. The decoded bytes are reused afterwards so Content isn't called twice. Tests should cover: an MHTML head labelled "mhtml"; a multipart/related message with To labelled "eml"; a folded Content-Type; and a zipped "text" part listed as an attachment.